The stock table's block reads (viewer list, search scans, [END], vendor stock number look-up, check of a typed stock number) give up after a flat kShareBoundSeconds measured from the start of the wait. On a slow share that still answers each step, a read that takes longer than that in total fails as disk not ready, even though the share is alive. These reads should be waited for the way the layer's other bounded calls are: for as long as the share keeps answering each step, the block read included. A share that stops answering must still be given up within one bound, so the station never freezes.

Today ReadBlock calls request() and then wait(kShareBoundSeconds). That wait computes a fixed deadline, calls hub->wait_until, and then does the end-of-wait bookkeeping: next_pass, collect, note_given_up_shares, bump waits and clear asked_since_wait. The deadline does not move when the share answers. There is a second limit too. In serve(), the worker clears on_share_since to 0 once the open returns, so the job's own read never counts as a step. The note that given-up detection relies on stops at the open.

I want a second kind of wait on BoundedReader that behaves like bounded_call_worker's wait. It starts the workers queued in to_wake, then loops. The deadline is the later of start plus bounded::bound() and, for each started worker, host::after_last_answer(on_share_since, bound()). The loop ends when that deadline has passed or when all reads are done. That needs Hub::wait_until to report which of the two happened, so it will return bool. I will factor the shared tail into Impl::end_wait so that wait(budget) and the new wait finish the same way. I keep wait(budget) as it is. A flat budget is still right for readers whose job follows its file indefinitely.

For the job's read to extend the wait, it has to keep moving on_share_since. So I am adding a job_on_share field to BoundedTiming, passed through state_of into Worker. When it is set, serve() leaves on_share_since alone after the open. Since the job can now be given up itself, serve() checks is_given_up again after run_job. A read given up during the job then closes in its folder's queue instead of inline. The stock table reader sets job_on_share, since its job reads one block and ends, and it switches to wait_bounded().

Edge cases. If no workers start, the loop waits one bound from the start unless the hub is already all done. If a worker's on_share_since is 0, I assume after_last_answer gives nothing later than the floor; that still needs checking. Tests should cover three cases. A share that answers each step slowly, with a total over one bound, yields Ready. A share that stalls past one bound after its last answer leads to DiskNotReady and a share known dead. A job_on_share=false reader keeps ignoring the job's time.